When a sheet is rewritten, every cell reference in a row ("F17" and the like) formats the row number to text again, once per cell. On wide sheets that repeats the same integer-to-text work many times per row, and it slows the rewrite for no benefit. The row number should be turned into text once per row, with output that is byte-for-byte unchanged.

Right now `AppendCellRef` writes the column letters and then calls `AppendNumber(sink, newRowNumber)` for every cell it emits. `newRowNumber` is only assigned in two places: in `WriteRow`, from `rowCursor.NewRow(row.row)`, and in `StartRow`, from `rowCursor.NewRow(number)`. So the digits cannot change between cells of one row, and formatting them per cell is wasted work. I'll put both assignments behind a small `SetNewRow` helper. It stores the number and also renders it once with `std::to_chars` into a fixed `char[12]` buffer, keeping the length beside it. `AppendCellRef` then appends that buffer directly. Twelve bytes is enough for any `int`, sign included. The defaults of '0' with a count of 1 match `newRowNumber = 0`, so a reference written before any row starts still reads sensibly. The header needs the buffer, the count and the declaration, and the file probably needs `<charconv>` included.

I keep `newRowNumber` because `WriteRow` still writes the `<row r="…">` attribute through `AppendNumber`, and other code may read it. It matters that every path that sets the row goes through `SetNewRow`. Any direct assignment left behind would leave stale digits in the cell refs, so I should look for other writers of `newRowNumber`. A test should rewrite a sheet where rows shift, including one created by `WriteRow` and a multi-digit row number. It should check that each cell's `r` matches its row's `r` exactly.